Solving one aztec level after another in the same run gives results that depend on which levels came before. A level should play the same whatever ran before it, so that solver measurements, and the star marks later built from them, are repeatable level by level.

startsolverlevel resets the board, level_frames, timerbar and the per-player seconds and shots, but it leaves other state alone. framecount keeps counting from the last level, and the cannon's bob follows it, so the aim differs. Particles and lights left over from the previous level keep drawing random numbers, which shifts the stream that the new level sees. lastshotx, combomult and combotimer also carry over. The tool that runs the solver probably seeds the random generator per level, but the seed alone cannot make runs match while this state leaks across levels.

I reset the state in startsolverlevel itself, right after level_frames is set to 0: framecount and lastshotx go to 0, combomult to 1, combotimer to 0, and I call clearparticles and clearlights from effects/particles.h. Doing this in the one entry point covers every caller, so no caller has to remember it. A test should solve the same level twice, once fresh and once after other levels, with the same seed each time, and expect the same shots and seconds.